The change-watcher thread takes only one folder per add command. A caller that wants many folders watched, such as the shell tree watching the selected folder, the path to it and the folders beside it, has to make one round trip per folder. Each trip waits for an acknowledgement from the thread. The watcher should accept a whole list of folders in a single command. Each folder should get the next free slot, in list order. Folders that are missing or have an empty path should get no slot. When the slots run out, the remaining folders should be refused cleanly, with no handle leaked.

Today AddWatch opens one notifier handle, parks it in an atomic m_pending, signals cmdAdd and waits on m_acknowledge. HandleCommand then swaps the handle out, puts it in the first free slot, writes m_resultSlot, and closes the handle if no slot is free. A stale handle from an unacknowledged earlier add is closed on the next add. The destructor closes whatever is still pending. All of this is built around a single handle, so watching dozens of folders costs dozens of handshakes.

I want a list-based AddWatches that returns one slot per path, with -1 for each refusal. AddWatch becomes a one-element call to it, so the single-folder behaviour sits on the same path. Once m_pending is a vector and results are a vector, atomics no longer cover the exchange, so I guard m_pending, m_pendingFilter and m_resultSlots with a mutex on both sides. On the thread side I walk a single "free" cursor forward so slots are handed out in order. Any handle that finds no slot is closed there. If no path opened at all, I skip the command entirely. If the acknowledgement times out, or the result count does not match, every path gets -1. The stale-handle rule and the destructor both loop over the whole vector now.

The test adds one folder first, so slot 0 is taken. Then it passes a missing folder, an empty path, and kSlots new folders. The first two must get -1, the next kSlots-1 must get slots 1 upward in order, and the last must get -1. Touching a file in folder 5 must fire slot 6. The open descriptor count must return to its starting value afterwards.